Opening or creating an embedded Firebird database fails when the database sits in a folder whose name has accented characters, such as "Cotação São João". This happens in a process that never set a locale, for example a plain test binary. Users with accented folder names must be able to create and reopen their databases, and a test should cover this case.

Today both Conexao::abrir and Conexao::criarBanco build the path with QFile::encodeName, which produces UTF-8 bytes on this platform. The DPB that dpb() assembles says nothing about the encoding of the file name. So the client reads the path in the locale's encoding. In the C locale, which is ASCII only, a name like "Cotação" cannot be converted, and the attach or create fails. Telling users to set LANG is not a fix, because a library caller or test binary may never call setlocale.

My plan is to send the path as UTF-8 and mark the DPB with isc_dpb_utf8_filename. The engine also converts between UTF-8 and the locale's encoding, so the conversion can still break under C. For that reason, only around the attach and create calls, I switch the calling thread to C.UTF-8 with uselocale, and I restore the old locale in a RAII guard. I skip the switch when nl_langinfo already reports UTF-8, and I do nothing if newlocale fails. A global setlocale would change the whole process, so I avoid it.

The test creates the accented folder, creates a database there, runs a statement, and closes it. It then reopens the database and checks that it is connected and that the file exists at that path. The test sets no locale of its own, so it covers the C-locale case.